A keyed table's append or upsert run in the wizard can fail or be stopped after many rows are already written. When that happens, the only way forward is to start the whole run over. The command line can already continue such a run with resume=1. The convert page should offer the same: a way to continue after the last row the server answered for, without saving the session first.

Today runConvert takes no argument. It saves all settings and calls m_configuration->Execute with a finished callback. That callback only calls AfterConvert and ItemMap().ConvertFinished(). Nothing in this path remembers how far a failed or stopped run got, and nothing offers to continue it. The execute controller is gaining ResumeNextRun and CanResume, and it keeps progress in memory when the session has no state file. So this wizard only needs to wire the page into that. I give runConvert a resume flag, defaulting to false so existing callers are unchanged. When the flag is set, it calls ResumeNextRun before Execute. The dialog's new OnResume hook calls runConvert(true).

After each run, the finished callback asks CanResume and passes the answer to SetResumeAvailable. If CanResume throws, for example because the progress can't be read, I hide the button and show the error rather than let the exception escape the callback.

A test should stop an append of a keyed table partway through. It should check that Resume appears and continues after the last key, that it reads only the remaining rows, that the collection ends with every row once, and that Resume is hidden after a complete run.